When the operator renames the chosen target peer from within this program, the job dialog treats the peer as lost as soon as the codec's new peer list comes back. It clears the choice, shows a line naming the peer, and blocks OK. A rename the program itself sent should not cost the operator their choice. When a peer really is gone, the line should say what became of it.

Today JobDialog holds the chosen peer by id, name and address. When a new peer list no longer has that peer under its id, the dialog clears the choice, stores only the peer's name in the QString lost_peer_, shows a line naming it, and keeps OK disabled. That single string can only say "this name is gone". It cannot tell a true loss apart from a rename this program sent, and it cannot describe what happened. So I am replacing it with std::optional<LostChoice>, a type in dialogs/lost_choice.h that I still need to write and fill in. It should probably record the lost peer and the reason, so the dialog line can read differently for a peer that vanished and for one that shows under another name. An empty optional means nothing is lost, which is clearer than relying on an empty string.

The list handling then has to check whether the list still holds the peer under the new name the program sent for it. If it does, the choice stays. The class comment needs rewording to match. Tests should pin down four cases: a sent rename keeps the choice and OK stays enabled; an unrelated disappearance still clears the choice and shows the line; a job peer the codec never listed keeps its own entry; and a new list never picks a peer when none was chosen.